Starting a recording onto an existing video that cannot take the new pictures fails today and no recording happens at all. That covers a video of a different frame size, one whose codec Korvane cannot decode, or a file that is not a video Korvane can read. For a surveillance recorder that is a silent loss of footage.

The old file should be left untouched. The recording should go to the first free numbered name beside it ("video1.avi", "video2.avi", …), with one line on standard error saying so. The camera should then track the name actually used.

Right now OpenAppend extends an uncompressed video of the same size in place. Anything else goes to ReEncode through "__temp.dat". When that fails, or the file cannot be opened as a video, the old file is renamed back and the call returns false, so the recording never starts. Re-encoding is only possible when every old picture can be decoded and matches the new size. I can check that up front: CanDecodeAviFormat on the old format, plus the width and height. If it fails, I skip the temp dance and go straight to a new OpenBeside path, which picks a free numbered name, switches file_name_ to it and opens a new file there.

One case has to stay a failure: the user cancelling the codec dialog. I'll record that as choice_refused_ in OpenNew and reset it in Setup. A failed re-encode then falls through to OpenBeside only when the old file was actually restored and the dialog was not refused, so the dialog is not shown twice. StartRecording must take file_name() back into current_avi_name, and its cleanup must delete the recorder's own file. Tests should pin down that the old bytes are unchanged, that the numbered file exists, and that the chooser is asked once.